The sources no longer follow one layout. Some lines run past the width we now want, and include blocks are split or out of order, so running the formatter over any file produces a wall of unrelated changes next to the real edit. That makes reviews noisy and hides the lines that actually matter. I want the database code, the reminder run, the delivery journal and their tests reformatted to the narrower width and sorted include order. Behaviour must not change: every SQL string, message and note must be exactly the same as before.

Today this file wraps at a wider column than the project now wants. The constructor's initializer for m_consultaValor sits on one long line. The existence check in RegistrarEntregue builds its SQL in a single long expression. The note in notaAgenda is built with concatenations that run wide. The convertida and resposta queries in the truncation loop are long, and the insert statement in inserirAgenda is built from a long chain of pieces. At the top, a blank line separates <algorithm> from <limits>, so the formatter treats them as two include blocks instead of one sorted block.

The cause is layout, not logic. Once the narrower width applies, each of these statements has to break differently. The initializer moves its arguments onto a continuation line. The declarations of registrada, convertida and resposta put the "=" at the start of the next line, which is the project's style for breaking before operators. The concatenations in notaAgenda and inserirAgenda get redistributed so each line stays inside the limit. The nested conditional that computes octetos from m_notaCharset keeps its shape, with the utf8 test, then the latin1 test returning caracteres, then -1. Its "?" and ":" columns shift slightly because the alignment is computed against the new break points.

I am running the formatter rather than hand-wrapping only the worst lines. The other files need the same treatment: newMessageId and the warning and showMessage calls in ReminderRun, the JSON object and error throws in the journal, and the parameterised note cases in the tests. Partial manual wrapping would leave the next person facing the same noisy diff. For the includes, I am deleting the stray blank line here so the standard headers form one block. In the journal file I am moving <optional> into alphabetical place after <cerrno>, <cstring> and <fcntl.h>. That puts both files in the order the formatter would produce.

The risk in a change like this is accidentally changing a string literal. Several SQL fragments are split across adjacent literals, such as "select cast(exists(select 1 from agenda where cliente = %1 " followed by "and observacao = %2 and data >= date(%3)) as char) as valor". Every trailing space and every %n placeholder must stay where it is, or the query text and the .arg substitution order change. The same goes for the insert in inserirAgenda, where "values(" directly follows "historico, empresa)" with no space, and ",\"S\", " carries its quotes and spacing. In notaAgenda the " data ultima revisão: " piece and the closing QLatin1Char(' ') have to survive, because the tests compare the produced note character for character. The registrada comparison against "1" must also stay attached to the valor(...) call.

Nothing outside formatting has to change. There are no signature changes, no new members and no edits to the logic that trims the note to the column's character and byte limits. I still need a look at the project's formatter settings to confirm they really hold the new width and the before-operator break style. Otherwise the next formatter run would undo this.

For verification, the existing suite is the right guard. The ErpDatabaseNote cases pin the exact note text for latin1 and utf8mb4 columns, long names and astral characters. The delivered-letter test pins the agenda row and its date. Both should pass untouched, since only their own layout changes. I also want to rerun the formatter over every file involved and confirm it produces no further changes, so the layout is stable rather than close enough.